The command-line `source add` cannot say what to do with commercials in recordings. The setup wizard asks whether to leave them in, mark them as chapters, or cut them out, but a source added from the CLI gets no such choice. Users should be able to pass `--commercials leave|mark|cut` and get the same source the wizard would make. `source show` should report the choice, and an unknown value should be rejected without writing anything.

Today `SourceAdd` accepts only type, recorder, mask, codec, quality and resolution. It fills a `TSourceAnswers` and hands it to `FinishWizardSource`, the same path the wizard uses. That shared path is why `SourceAddMakesWhatTheWizardMakes` can compare a CLI-made source with a wizard-made one. Commercial handling is a wizard answer (`answers.Commercials`, with values such as `cmCut`), but it has no CLI route. `DescribeSource` also never prints it.

I want to keep that single path. `SourceAdd` will turn the flag into the index in `answers.Commercials`, and `FinishWizardSource` will copy it into `source.Params.Commercials`. I'd rather do that than set Params directly in the CLI code, because the wizard comparison then covers it for free. The accepted words are leave, mark and cut, matched by `IndexOfName`, which probably ignores case since the test passes "Cut". An unmatched word gives an index below zero, and the command fails with a message naming the three choices. That check must run before the existing-source check and before anything is saved. `DescribeSource` gains a "Commercials:" line using the friendly names, falling back to "?" for an out-of-range value. The usage string should list the new option too.

For tests, I extend the wizard-equivalence case with `--commercials Cut` against `answers.Commercials = cmCut`. I also assert that `source show` prints "Commercials: Cut them out". In the bad-values table I add a `skip` case. It also passes `--type Other` and a mask so that only the commercials value is invalid. It should exit with 2 and write nothing.